Range-for loops over Qt containers held as members (the roster rows, the undo command's change list, the journal entries and others) walk a non-const object. When that container's data is shared with another copy, such a walk can force a full deep copy just to read it. Loops that only read should never detach shared container data.

In this roster document the read-only loops run over member containers of Qt's implicitly shared kind. These are the undo command's m_after, which it walks to capture m_before. There is m_rows in account(), which collects child ids for every row; in uncomputable(), which asks Fees::rowProblem about each row; and in records(), which copies every row's record out. account(), uncomputable() and records() are const members. The undo command's constructor is not, so its range-for calls the non-const begin(). That can detach a shared container and copy all of it. The same pattern shows up in ArrearsModel, OfficeSession, AbsenceDialog and the journal model and dialog, which I cover in the same pass.

I wrap each loop in std::as_const and leave the bodies alone. I don't make each loop variable a copy or rewrite the loops with explicit const iterators. as_const says the intent plainly and also quiets clazy's range-loop detach warning. In the already-const functions it changes nothing and is only there for consistency. I'll still check that none of these loops writes to the container. A test should pin down that a container shared with another copy still shares its data after one of these loops has read it.